A Select can wait for values on a channel, but it cannot wait for the channel to have room for a send. So a task that both receives and sends must block inside Send, or split into more threads. We want Select to become ready when a channel has free space or is closed. That would let one engine task serve several jobs without blocking on a full output channel.

Chan keeps a single WakerList, watchers_, and Select wakers sit on it to hear about new values and closing. Pop (the path that removes head_ and decrements size_) only signals notFull_ for senders blocked in the channel, and that condition variable means nothing to a Select waiting on a Waker. To support a room case I give the channel a second list, roomWatchers_. Its waker is woken on every pop and in Close, the same place watchers_ and the condition variables are woken now. I keep the two lists apart rather than waking everything from one list. A receive waiter should not be roused on every pop, and a room waiter should not be roused on every push. selectRoom reports closed_ or size_ < ring_.size(). A closed channel counts as ready so the sender finds out right away instead of hanging. watchRoom adds or removes the waker under mu_, the same way the value side is watched.

Select's Room case will call these two. Tests should pin down several things. A Select waiting only on room in a full channel must wake when a receiver takes a value. It must wake when the channel is closed. It must return at once when there is already room.